Players on a gamepad cannot skip the intro pictures with the controller's confirm or jump button, although Return and Space skip them on the keyboard. Pressing the confirm or jump button, wherever it is rebound, should skip a picture just as those keys do.

Today title_skip_held checks only the keyboard's held state: KeyAction::Attack held, or KeyAction::Confirm held while Alt is not down, since Alt+Return toggles fullscreen. The controller's buttons reach the game as synthetic key events that are pushed onto the queue. A held-state test never sees them, so pressing A on the pad during an intro picture does nothing. I'll also ask pad_binding_pressed about pad_bindings().confirm and pad_bindings().jump, and OR those into the result. That follows the user's bindings rather than a fixed button. Faking the held keyboard state from the pad would be a roundabout alternative. The Alt guard stays on the keyboard path only. The header comment for title_skip_held needs the same wording.

A test with a virtual pad should cover these cases. Nothing skips before any button is pressed. The default A skips. Confirm bound apart (Y) and jump bound apart (right shoulder) each skip. B and X do not skip. Releasing any button clears the state again. Pictures probably still end on the Back key-down, so the test should also check that tapping B outside play pushes a key that is bound to Back.